When one picture download's answer sets a cookie, the rest of that search ignores it. The next picture from the same site is asked for without the cookie, and the search's cookie store never learns it. Sites that hand out a session or gate cookie on the first file then refuse or redirect the later ones. A cookie set by any download answer in a search should be kept in that search's cookie store, like cookies from page fetches, and sent with every later request of the search that it applies to.

The download bar reads its HTTP answers itself instead of letting libcurl parse them. So libcurl's own cookie handling never sees a Set-Cookie that arrives on a picture's GET. HttpDownload gets its settings, and with them the search's policy, proxy and connection share. Until now, the policy was used only to check robots.txt before the transfer. The exchange with the server is not tied to the policy's cookie store at all. That is probably why the cookie is lost: nothing records it, and nothing adds it to the next request.

I want the download to make its request and read its answer through an exchange built on the same policy the search already owns (the context's policy). Then cookies from download answers land in the same store the page fetches use, and later requests read from it. Two other options suggest themselves: a per-download cookie jar, or leaning on the shared connection handle. Both would keep the cookie away from the search as a whole. The next download, or any later page request, would still miss it. The robots session setup no longer waits for a policy: it is built for every download, kept in robotsSession_, and reads the agent and proxy from the context.

Edge cases matter for how the test is built. Only the first picture's answer sets "dl=first; Path=/", so the second request is the one that proves the cookie is carried. Downloads have to run one at a time (Parallel set to 1), or the order of the two GETs is not fixed. HEAD size probes and the page GET for "/" have to be filtered out of the recorded requests, so only the two picture GETs are compared.

The test should check three things. Exactly two picture GETs happen. The first has no Cookie header, and the second sends "dl=first". The search's policy store also gives "dl=first" for a path on that server that was never requested, which shows the cookie now belongs to the search and not to one transfer. The test starts the downloads itself if no pass is already running, waits until every row is downloaded, and then disables downloads and removes the save folder.